A plug-in can be unloaded by the host while one of its own calls is still waiting inside the host, for example during Init or while a request, event or timer is running. Today the unload deletes the plug-in object at once, so the waiting call resumes on freed memory. The object should stay alive until every such call has returned. Plug-ins should also send their log lines to the host, once per process, instead of only to the built-in targets.

At present, Unload calls SetStopping, runs the plug-in's shutdown inside a try/catch and then deletes the plug-in outright. Init and the request callback, QuarnApiRequest, run plug-in code that may wait inside the host. If the host delivers an unload during that wait, the delete frees the object the running frame still uses. InstallLogTarget is an empty stub with a note that log lines stay on the built-in targets until a plug-in log target exists.

I will make the object's lifetime depend on the calls that are active in it. Init, and each request whose target names a module, open an AppModule::CallScope. Unload stops calling delete and calls DestroyWhenIdle instead, so the object is destroyed when the last open scope closes. Plain reference counting through shared ownership would not fit, because the host's callbacks carry raw pointers. To let the request path find its module, ApiRequestTarget gets an AppModule pointer. ApiDescriptionStore records that pointer, and LoadPlugin passes the plug-in to it. A target with a null module is not guarded, so the scope has to be optional. Event and timer paths probably need the same scope, and I still need to check where they are dispatched. For the log target, InstallPluginLogTarget receives the host API and the plug-in's log_target_ and does nothing if another plug-in in the process already installed one. Separately, the PluginBase constructor calls UseRegistry so that conversions know the API's types.

Tests should cover these cases. An unload delivered during a request leaves the object alive until the request returns and then destroys it. The same holds for an unload delivered during Init. An unload with no active call still destroys the object. A second plug-in in the process does not replace the first plug-in's log target.